This program hard-wires EGL. It creates its GL contexts with EGL's surfaceless context and includes epoxy directly, so it only builds and runs on Linux with Mesa. The rest of the project is being made to work on Windows, where offscreen rendering goes through a hidden window's WGL context. This program should work the same way on both platforms, using whatever offscreen context the platform provides.

The program keeps two contexts. One is for the plain PlainFrame program, which owns its framebuffer, target and program. The other is for the player's device, which main makes current before each frame. Both come from EglContext::CreateSurfaceless and are stored as EglContext pointers. The file also includes epoxy/gl.h and EglContext.h, which ties it to Linux. It already includes GlContext.h, and the only things it seems to need from a context are making it current and handing it to CreateGlDevice. Those are probably part of the GlContext interface, so storing the base type should be enough. I still need to check that nothing in the file calls an EGL-only member.

The fix is to ask the platform for its offscreen context through CreateOffscreenGlContext and to hold the result as std::unique_ptr<GlContext>. I'd rather do that than put #ifdef _WIN32 around an EGL branch and a WGL branch in this file, because choosing the context belongs in the platform layer. The offscreen header's comment now describes both backends. The GL entry points should come from GlApi.h rather than epoxy, so that the GL calls here (glDisable, the GLuint and GLint handles) resolve on Windows as well. I need to confirm GlApi.h provides everything used here. The null check after creation stays as it is, since creation can fail on either platform. A test should build and run this path on both platforms and check that the plain frame and the player frame are produced from the platform's context.